During a rebuild, each scanned asset's configuration file is read and parsed by the scan, and then read and parsed again from disk by the validation that follows. On large configurations this doubles the parsing work and memory. The validation should reuse the tree the scan just read whenever it would open that very same file. It must still read its own copy when it would open a different file, for example an unreadable "config.chump" the scan skipped in favour of "config.txt". It must also read its own copy for archived assets. Nothing should stay lent once validation is over.

Today `Refresh` lends the freshly loaded tree to the dependency collection and then calls `loaded.Reset()` just before validating. The comment there says the validation reads its own. `LoadConfigFromDisk` walks `kConfigNames` in order and stops at the first name that reads, but it never reports which name that was. So `TreeInfo` has no record of the file the tree came from. Without that, there is no way to hand the tree to the validation and be sure it matches the file the validation will open.

I'll give `LoadConfigFromDisk` an optional out-parameter `which`, set to the index on each pass, so after a successful load it names the file that read. `AddAssetFromFolderAt` stores it in a new `TreeInfo::loadedConfig`, but only when the load succeeded and the tree was walked. In `Refresh`, I lend only under several conditions. The tree must come from this walk, meaning `walked` and `config` are both set, and there must be a config. Its reference count must be 1, because the validation may change the tree, so nothing else can hold it. Finally, no earlier name in `kConfigNames` may be listed in `walked->configNames`. The validation takes the first name it finds, so a listed earlier file that failed to parse means the validation would open that file, not the one the scan used.

Rather than keep `loaded` alive, I swap it into a local `kept` before the reset, so `loaded` is still empty afterward. Inside the folder branch I build the path from `folder` plus `kConfigNames[readFrom]`. I lend through the thread-local lender only when `library` is empty and the path isn't truncated. Then I reset `kept` either way so the tree is never held past that point. The lender's destructor clears the slot when the scope ends, so a tree nobody took does not linger. On the validation side, `ValidateAssetConfig` tries the lent tree only for non-archive reads, before falling back to loading from disk. The lender matches on the exact path string, so my path must be built the same way the validation builds its own. That needs a look.

The test should run a rebuild over two assets. A plain asset should get the tree for "config.txt", with the scanned username and reference count 1. It can be taken only once and is not offered under any other name. An asset with an unparseable "config.chump" beside "config.txt" should be offered nothing, and should still load correctly. After the rebuild, nothing should remain to take.